The settings dialogs take and return their values as loose argument lists: six ints in, and six out-pointers back out for the scope dialog. Callers can easily swap positions or leave outputs uninitialised. Values should go in and come out as one named bundle per dialog, so call sites read clearly.

Today the scope test's Open passes six separate ints to SetValues. Values builds a zeroed array and hands six addresses to GetValues. Nothing ties a position to its meaning beyond the argument order: mode, signal, position, filter, wfm_gain, vector_gain. The other dialogs (2D/3D adjust, SDI L/R, function, input select, output preset) follow the same pattern with two to four values. I want each dialog to accept a brace-initialised aggregate and to return one by value. Out-pointers are a weaker design because a caller can pass uninitialised storage, and in Adjust2D3DTest it forces dummy variables just to read the mode.

Since the values come back as an aggregate, the tests can use structured bindings, or a single named member such as sys_adj3d_mode or sys_input_select. The member order has to match the old argument order exactly, or braced initialisers will silently reassign values. Every caller needs updating: the per-dialog tests, the layout screenshot test, and probably the production code that fills and reads these dialogs. That production code still needs checking. The existing tests should keep passing unchanged in meaning. That shows the round trip through the aggregate keeps each field's position.